On Windows, a folder listing gives an identity only for folders, not for files. To fill in the identity on a marked document's result row, the scanner goes back and asks the file for it after the examination has finished. By then the file may have been renamed or replaced, so the row can name a different file than the one examined. The row should carry the identity of the exact file that was examined, whether it was reached by its own name, a hard link or a symlink.

Today, when the listing tells no file identity, MakeResultRow asks the system for it from the path. If the walk could not tell the folder's identity, it asks the folder too. Both lookups happen after the examination has closed the file, so what they report may not be what was read. The file already knows who it is while it is open. My plan is to have ExamineOpenedDocument call Identity() on the opened file before handing it to the examine callback, because the callback may release the file early. The result goes into a new Examination::fileIdentity, and I am adding a folderIdentity field alongside it. MakeResultRow then takes the FoundDocument and the Examination, and asks the system nothing. Callers of MakeResultRow and the format examiners probably need updating to go through ExamineOpenedDocument, and that still needs a look.

The test should pin down that fileIdentity matches what FingerprintOf reports for the underlying file for a plain name and the marked file itself. A hard link to the marked file should report the marked file's identity, and off Windows so should a symlink, since symlinks may need privileges on Windows. Two distinct documents must report different identities. A missing path must report no identity at all, because the file was never opened.